When the editor refuses to open a stage because an interrupted save of its folder could not put its old files back, the stage maker only sees the generic "could not read" message. Nothing says which hidden leftover file is blocking the stage, or whether it will clear itself. The refusal should name that leftover and say what can be done. When the leftover is damaged, it should say it can be removed. The same leftover should also be recorded in the error log.

At present ReadDocument checks StageSetReadable(path), which answers only yes or no, and then calls ShowFileMessage with kCouldNotRead and the title. The cause of the refusal is lost at that point. It may be an earlier version's list, a journal of the stage's own set, or a journal of a set in a folder above. The stage maker is left guessing at a hidden file. So I ask the recovery code for what holds the set back, StageSetHeldBy, which gives the leftover's game-folder path and whether it is damaged. I keep StageSetReadable as a thin wrapper so other callers stay unchanged. In ReadDocument I call StageSetHeldBy only when tables is set. I treat a non-empty leftover exactly as the old false answer. The whole-stage or main-file read check keeps its place in the condition.

When the refusal comes from that read check and the leftover is empty, NoteStageSetHold writes nothing and StageSetHoldAdvice returns an empty string. That case must look exactly as it does today. ShowFileMessage gains a `why` argument that defaults to empty and is appended on a second line only when given. Its other callers keep their current text. __LINE__ goes into the log note. A test should pin down three things. An empty hold gives the unchanged message. A waiting journal names its path. A damaged journal gives the "remove it" advice.